Turning a cluster into an upright page-pixel shape only happens inside the cluster-split routine. Other code, and tests, need the same conversion on its own, without running coverage checks or marking the taken map. The scaling must stay identical to what cluster splitting uses today.

Right now AddClusterSplits builds each TSplitShape inline. It scales the cluster's x, y, wid and hei by kCellSize and invratio, taken as a long double, sets rotangle to 0 and calls UpdateCorners. Only then does it check coverage and mark the taken map. That leaves no way to get the shape of a single cluster without also mutating TDetectionState. So I'll pull the conversion out into a public ShapeFromCluster(cluster, invratio) declared in the header, and have the loop call it. Duplicating the arithmetic at each call site is the alternative, and the two copies could drift apart.

Because the header now names TCluster, it has to include ClusterObjects.h, and the source file can drop its own include of it. Inside the helper I keep the long-double conversion and the cast order as they are, so results stay bit-identical. A test should compare helper output against the loop's kept shapes and check the corners for a known cluster and invratio.